The JPEG test helpers keep their own scratch-folder class and their own Base64 decoder. Both repeat things the project already has: a shared temporary-folder helper for tests, and the library's Base64 decoding. I want the JPEG tests to use those shared pieces so there is a single implementation of each.

Right now the jpegtest helpers define ScratchFolder. It builds a uniquely named folder under the temp directory from a random number and an atomic serial, and removes the whole folder in its destructor. They also define Base64Decode, a hand-written decoder that skips any character that is not Base64. The BMP reader, ConvertToJpeg and bmpToJpgBase64 tests use these. Because the project already has vantel_test::TempFolder, and vantel::Base64Decode in the library's text conversions, these helpers are duplicates. I am dropping both from the shared header and its source, and keeping only DecodeJpeg and ReadMarkers.

Every fixture switches to TempFolder. Path() becomes File(), and folder() becomes path().string(). I assume File joins names the same way Path did, including "no-such-folder/photo.jpg", but I still need to check that. The Base64 test now calls vantel::Base64Decode with an output buffer sized to the text, asserts that it returns 1, and resizes the buffer to the returned length. It still requires the decoded bytes to equal the JPEG file. This also makes the test exercise the library's own decoder instead of a test-only copy.